The custom CAN settings code writes and reads the power module and dash blocks through four nearly identical functions. Each one repeats its own loop over the CAN analog inputs between helper calls. Each loop is also bounded by a hand-kept per-device count constant rather than by the size of the record's array. As a result, a fix to how analog inputs are reset, skipped or copied has to be made twice. A count that drifts from the struct could also read or write the wrong number of entries. Both devices should share one write path and one read path. Behaviour and field order should stay as they are today.

Today `toPdmStruct`, `toVelmoStruct`, `fromPdmStruct` and `fromVelmoStruct` each work in three steps. On the write side, `writeCommon` fills the receive and transmit messages, a hand-written loop handles the analog inputs, and `writeDigitalInputs` fills the digital inputs and the frame-id masks. The read side has the same shape, using `readMessages` and `readDigitalAndMasks`. Only the middle loop differs between the devices. It differs in the list's element type (`PdmUserCanAnalogInput` or `VelmoUserCanAnalogInput`) and in the bound, which is `PdmAnalogInputsCount` or `VelmoAnalogInputsCount`. Otherwise the two loops are identical.

The helpers were split in two only because the analog step sits in the middle of the block order. I want one write template and one read template that take the block and the analog list, and do the full sequence in one pass: receive messages, transmit messages, analog inputs, digital inputs, masks. I will template on both the block type and the input type. The two input classes now share a base, but their `toStruct` and `fromStruct` take different record types, so overload resolution still needs the concrete type. I could pass a callback or a count parameter to keep the split helpers, but that keeps the two halves and the duplicated bound. With templates, each public function shrinks to a single call.

For the bound, I will take `std::extent_v` of `decltype(Block::canAnalogInputs)`. That ties the loop to the array the record actually has, so it can never index past it. This needs `<type_traits>` and C++17. It also relies on `canAnalogInputs` being a built-in array. If it were ever a `std::array`, the extent would be 0 and the loop would silently do nothing, so the struct definitions need a look. I will keep the extra `a < analogInputs.size()` guard, because callers may pass a shorter list.

The edge cases must keep their present behaviour. A null entry in the list is skipped, and its record slot stays as it was. On write, an input whose `canInMessageIndex()` is at or beyond `InMessagesCount`, or whose message is disabled, or which is itself disabled, is reset before it is stored. `messageInUse` already covers the out-of-range index. Entries past the list's length stay untouched. The order matters to anyone reading the code against the firmware layout, so I will state it in a comment above the template.

Outside this file, the private declarations in the header have to change. The four old template declarations go, and the two new ones take `const QList<Input *> &`. Both input classes must offer `canInMessageIndex`, `isInputEnabled`, `reset`, `toStruct` and `fromStruct` for their own record type. Those members probably come from the shared base plus each subclass. The Pdm class has inline `toStruct` and `fromStruct`, and I should confirm the Velmo class has its own.

A test should round-trip both device blocks and check that every message, analog input, digital input and mask comes back equal. It should also pin down the write behaviour: a disabled input, and one pointing at an unused or out-of-range message, come out reset in the record. A null list entry, and slots past a short list, leave their record bytes unchanged. A further check that the loop count matches each struct's array length for both devices would catch a bound that goes silently wrong.